A purchase invoice file (NF-e XML) that carries only the issuer's signature, with no authority receipt (protNFe), is accepted today. Nothing in such a file shows that the tax authority ever authorised its use. The reading should refuse it as not authorised, just as it refuses a receipt whose status is anything other than 100 or 150.

Today the header's contract splits files into two cases. A file with a protNFe must carry the signature's digest as digVal and an authorised status (cStat 100 or 150). A bare NFe "is read on its signature alone". That second case is the gap: a signed but never-authorised invoice, or one the issuer kept back, passes. I want the receipt to be required. I am folding the missing receipt into TFalhaNFe::NaoAutorizada and not adding a new failure kind. To a caller it means the same thing, no authorised use, and code that switches on TFalhaNFe probably needs no new branch. Cancelada stays for 101 and 151, and Protocolo still means a receipt that does not match this signed infNFe. I am updating the comments on the enum and at the top of the file to say this.

The reading code itself has to refuse a missing protNFe with NaoAutorizada, and its message should say why. While in the signature code, I am replacing the local Digitos helper with SoDigitos from shared/Exportacao.h, checking the length first so an empty string still fails. Tests should pin down that a bare NFe is refused as NaoAutorizada, and that receipts with 100 and 150 are still accepted. Existing fixtures that rely on bare files probably need receipts added.